In an audio-only recording, the repair side file never gets flushed. Only video records count towards the flush interval. A crash therefore leaves nothing usable for recovering the audio. Audio records should also trigger the periodic flush when the recording has no video track, and video recordings should keep their present flush behaviour.

Right now WriteVideoFrame puts its record and then increments m_recordCount. Once m_recordCount - m_countAtFlush reaches m_flushInterval, it flushes the media output first and then the side file, so no record on disk describes sample bytes still held in a process buffer. WriteAudioFrame only calls Put and never counts. With no video, the counter never moves and the interval is never reached. I'll move the counting and flushing tail into a private CountRecord(IBaseIO& media) that both frame writers share. WriteAudioFrame gets a `counts` flag plus the media IO so it can run the same media-before-side-file order.

I'm not counting audio unconditionally. In a recording that has video, that would change the interval's meaning and bring more frequent flushes. The decision sits with the muxer, which passes noVideo, computed as no m_nalParser and a disabled video track, along with *m_pIO. An early Put failure still returns before anything is counted. The header comment and the m_recordCount comment need updating. A test should check that an audio-only stream flushes after the interval, and that audio records in a video recording leave the count unchanged.